When a window is marked for encrypted saving but this build cannot encrypt editor text, Secure Save should not quietly write plaintext or fail without a word. It should leave the file on disk untouched, keep the window's encrypted and modified state, and tell the user plainly that nothing was saved.

The test I'm adding covers a build where lq_encrypted_text_save is false, and it skips otherwise. It writes "old" to e.txt, opens it, types "new ", and issues IDM_SECURE_SAVE. The save path (iSaveFile, judging by the expected box title) probably needs a look to confirm it refuses here rather than writing what's in the edit control. The outcome to pin down is exact. GWW_ENCRYPTED stays 1, GWW_MODIFIED stays 1, and the file still reads "old". An error box appears with the title "Lockquill(TM) ERROR: iSaveFile ", a body naming the path and ending "Nothing was saved.", and style 16.

Refusing outright is better than falling back to a plain save. Writing plaintext to a file the user asked to encrypt would break their intent without them knowing. The open side gets matching tests too. An encrypted file is refused with an iLoadFile error, and a plain file opened through Secure Open gets an ordinary window.